Building a dictionary from key/value pairs probes the hash index twice for every pair: once to check whether the key is already present, and again to insert it. Large dictionaries decoded from JSON pay for this on every key. Each new pair should cost a single lookup, and duplicate keys must still fall back to the existing slow path unchanged.

In dictionaryByTakingPairs the fast loop calls table_.find with the key and its hash. If the key is absent, it then calls append, and append probes the slots again to place the entry. I want one probe that either finds an equal key or finds the empty slot where the entry goes. The table's new appendIfAbsent does that, and it leaves the entry alone when it refuses. Merging the calls keeps the duplicate check and the insertion in one walk. Callers outside this loop still use find and append as before.

The entry has to be built before the call, because appendIfAbsent takes an Entry. That means the key and value Refs adopt the caller's references first. On a duplicate, the slow path after the break takes the pair from keys[i] and values[i] again, so I must leak both Refs to hand ownership back. If I don't, the pair gets released twice. Tests should cover duplicate keys at the start, in the middle and at the end, and check retain counts and which value wins, both below and above the linear limit.